The .mtl reader and the .x reader each keep their own copy of the rule that a texture or other name may not hold '"' or a control character. Two copies can drift apart, and a model would then load through one path but fail through the other. There should be one rule that every model reader follows.

Today ObjModelReader::ReadMaterials loops over the map_Kd texture name itself. It rejects any byte below 0x20, 0x7F or '"' with kObjMalformed and a message giving the library and line. The .x reader has an IsWritableText helper that does the same test, but it sits in that file's anonymous namespace, so the OBJ side cannot reach it and copied the loop. The rule exists because the text writer has no escapes, so both readers have to agree on it exactly.

I am moving IsWritableText out of the anonymous namespace, declaring it in x_file.h, and having the material reader call it. A more general header could also hold it, but the writer whose limits it describes lives with the .x code. The error text and return code stay the same. A test should feed a map_Kd name holding a 0x01 byte, a DEL byte and a quote and expect kObjMalformed with the line number. It should also confirm that an ordinary name still loads.